The header comment and member declarations in the grace keeper header do not match the project's formatting style. One comment line runs well past the column limit, and the trailing comments on the `running_` and `started_` members are misaligned. The header, together with the database code and tests that use it, should pass the formatter unchanged so that real changes are not buried in formatting noise.

The header comment explains that keep() runs on one thread until `done` is requested or the grace is over with no work under way. Its second line continues straight on into the sentence about the operator starting no work once ShutdownGrace::over is true, and that makes the line far too long. In the member block, the comment after `running_` sits one column left of the one after `started_`, so the two do not line up. Neither issue changes behaviour. Both are what the formatter would flag or rewrite, probably with a limit near 100 columns, judging by the wrapped code elsewhere.

I'll rewrap the comment at sentence boundaries without changing its wording, and pad `running_`'s comment so it lines up with `started_`. The same formatter pass also touches LockWaitAtStart, DatabaseClass and their tests: long loops, log calls and connection strings get rewrapped, and the include moves into sorted order. Nothing there changes logic. No new test is needed; the existing lock-wait and query-grace tests should still pass as they are, and a formatter check should come back clean.